Every stored date takes a fixed 32-byte buffer, even though most dates are far shorter and a file can hold millions of them. Dates should be stored at about their own length, while export normalisation can still rewrite each one in place without spilling into neighbouring data.

Today `Remplissage::Date` gives each event a `NouvelleDate()` buffer of `kTailleDate` bytes and copies the text into it, cut to `kTailleDate - 1`. The `NormaliseDate` comment promises only that it never writes past that 32-byte buffer. I want dates stored compactly through a new `StockTextes::EcritDate`, which needs `BlocsTextes::Place` to become protected. Once dates are stored compactly, the 32-byte promise no longer holds. What matters now is how much `NormaliseDate` can write. It writes either the text's own length plus its terminator, since an unreadable date only loses a prefix, or at most 19 bytes, the size of "31 juin 2147483647" plus its terminator.

So every date buffer gets at least `kPlaceDateMin` bytes, and I restate the header contract in those terms. I still need to confirm that `NormaliseDate` uses no scratch space beyond its output. The test stores two dates back to back, normalises the first to "13 juin 2147483647", and checks that the second stays whole. It also checks in-place reuse and the 31-character cut.